Code across the project indexes the object list of a_oj_master directly with m.list[omx]. That spreads a 1-based indexing detail into every caller, and nothing checks the index on the way in. Object access should go through one accessor so every caller gets the same lookup. Text creation from the command line should use it like everyone else.

Add_Cli_Text reaches into m.list[...] three times. The first is when it checks whether an earlier TEXT_BLOCK found by Obj_Enum has an om, and the second is when it passes that om to Calc_New_Anchor so a circular or spiral text nests inside the previous one. The third is when it dereferences the om of the new record from Text_New4. Indices here run from 1 to nlist, as the loops elsewhere show. Indexing the container raw ties each caller to that layout. I'm switching all of these reads to m.at(omx), the same accessor the selection, rendering, photo and text code are moving to. I'm not adding a local helper, because that would just split things again.

Behaviour should stay the same: basis comes from a successful Obj_Enum, and omx is nonzero after Text_New4. Whether at() checks bounds, and what it does on failure, still needs a look. A test should create two circular texts from the command line and confirm that the second nests inside the first. It should also confirm that underline still applies to the new text.